tolvik-tool has no way to see how good each possible hold is on a dealt hand. It also cannot show the strategy the game plays, and it cannot simulate a player who always keeps the best hold. Without these, there is no simple way to check the luck assistance or the suggested holds against optimal play. I want a `hold-values` command that deals hands as the table does from a seed and prints the value of every hold, and a `strategy` command. `simulate --hold` should also accept `best`. Bad options must be refused with clear messages, and all of this should be covered by tests.

The hand-command tests cover commands like money, but nothing covers the new commands. `simulate` is also gaining a third hold choice, `best`, which uses the hold analyser, so its `--hold` error now reads "must be suggested, none or best". The number parsing that simulate kept to itself moves into a shared helper so the new commands can use it. Their messages should match simulate's style: "tolvik-tool: " as a prefix, then the command name, then the complaint, with exit code 1.

For hold-values I want a known case rather than a description of the format. Dealing from seed 1 must follow the table's dealing, so the first hand of seed 1 is fixed: KC QC 10D 9H 5D. Each deal prints one line: the five cards, a gap, and then 32 values, one for every subset of five cards. The last value is for holding all five cards. For this hand that is a hand that pays nothing, so it should print as 0.000000000. With two deals the output has exactly two newlines. That pins down the line count, the card order, the value count and the value format in one test.

The refusal cases go into a single table-driven test with a SCOPED_TRACE for each case. For hold-values these are: --deals missing, --deals 0 (the range is 1 to 100000), a value-less --deals, --fast given with no value, and a non-numeric --seed against the 0 to 4294967295 range. For strategy these are: --mode 4, a value-less --mode, and the unknown --exact. The last case is simulate with --hold worst. Each case checks the exit code and the exact stderr, so the wording cannot drift without the tests noticing.